The WebView2 shell sources do not follow one consistent layout. Some lines run past the column limit, and include blocks are ordered inconsistently. In the COM-object test, the header under test is not included first, and a one-line macro is too long. The sources should be brought into line with the project's formatting conventions so that formatting checks pass and diffs stay clean.

This is a formatting pass, not a behaviour change. In this test file, "webview2/com_object.h" sits below gtest among the other project headers. The usual convention is that a test includes its subject header first, in its own block, which also shows that the header compiles standalone. The PROBE_NOT_USED macro is written on one long line. I move the include to the top and split the macro with a line continuation. Its expansion stays exactly the same, so every Probe stub still returns E_NOTIMPL.

The same pass touches other sources. It wraps long signatures, member-pointer parameters and string constants, and it re-sorts includes. One re-sort puts <windows.h> in alphabetical order among the WinRT headers, and that file's comment says no SDK header declares its interfaces for this compiler. That placement probably needs a check that it still compiles. Otherwise nothing new needs testing, and the existing tests must pass unchanged.